Download attempts made from either the window or the command-line tool leave no entry in the download history. I want every attempt recorded, including its start time, the reader details it learnt and how it ended, so technicians can look back later on what was flashed and what failed.

The download sequence already gathers what it learns while it runs: the reader's information text, the file version and its timing. Once RunToEnd returns, none of that is reachable from outside, so neither the dialog's worker nor the CLI's RunDownloadCommand has anything to build a history record from. The smallest fix is for DownloadSequence to keep what the last download learnt in a member and hand it out through a const accessor. Both callers then pass that to RecordOf together with their own start time, outcome and shown text. Having the sequence write to the history itself would be wrong, because the two programs handle a failed write differently: the CLI warns, and the dialog stays silent.

The state has to describe the last attempt only, so it probably needs resetting at the start of each run. Otherwise a failed second download would carry the reader fields from the first. I need to check where the sequence fills it in. A test should pin down that an early failure leaves the facts empty. It should also check that a refused file is recorded with default facts. On the dialog side, the previous worker must now be joined before a new download starts, because it writes its record after arming its timer.